The text box builds its own caret blink animation. It creates the fade-out and fade-in on its caret, with a hard-coded half-second timing, and it does this only when the scene animates carets. The blink should come from the animation layer instead, so that the controls code no longer depends on animation classes. It should also blink at the intended pace when the caret animation runs on every third frame only.

Today ToxTextBox::RestartCaretBlink builds a ToxFloatAnimation on Opacity from 1 to 0, auto-reversed and looping, with kCaretBlinkSeconds = 0.5. It hangs the animation under the caret, keeps it in caret_blink_ and restarts it on every caret move. That makes the controls depend on oxbow/ani. The animation module already registers itself the other way round, through SetFloatAnimator in InitializeAnimations. I will do the same for carets: a blink maker that InitializeAnimations registers through SetCaretBlinkMaker, which I believe the caret header in oxbow/scene declares. The text box then only asks for a blink to restart.

The caret's animation advances on every third frame only, so its duration has to be 0.1 s to give a 0.3 s fade out and a 0.3 s fade back in. The animation must stay unstored and must loop with auto-reverse. The caret-side code that owns the blink and restarts it still needs a check. The test should focus the box by a click and check that the opacity stays above 0.5 after 0.1 s and is below 0.15 after 0.3 s. It should check that the caret is nearly back to full after another 0.3 s, and that a key press resets the opacity to 1.